Two tests each carry their own copy of the same table of ways a caller fails to take a large answer. One test is EntriesWhoseHandOverFailedGoBackToTheHeadOfTheQueue, the other is AnAnswerWhoseHandOutFailedIsKeptForTheNextFetch. The two ways are a hang-up while the answer is written and never reading until the limit ends it. Keeping both copies in step by hand invites drift, so both tests should draw on one shared definition.

Today both tests declare an identical local struct, Case, with a description, a hangUp flag and a milliseconds limit. Each loops over the same two entries: "reset while written" with hangUp true and a 20s limit, and "never read" with hangUp false and 300ms. If someone changes the limit or adds a third failure mode in one test, the other silently keeps the old set. These are the same two ways a caller can fail to take an answer, so they belong in one place. I will lift the struct to file scope next to moreThanBuffered, give it a name that says what it models, and add a short comment explaining the two modes. The entries go in a constexpr array that both loops iterate.

A helper function that runs the loop body was the other option. The bodies differ, though: one checks queue order across polls and the other checks an answer kept for the next fetch, so only the data is truly shared. The string literals and chrono durations are all literal types, so a constexpr array works. Range-for over a C array is fine. Nothing in how the tests behave should change. SCOPED_TRACE still labels each iteration, and each test still applies c.limit and c.hangUp as before. Running both tests and seeing both cases still pass is enough to confirm it.